Add a way to have calcmain keep every tape in a monthly roll inside a chosen folder, so past tapes can be listed and printed again later. The keeping folder should be chosen as the print folder already is: with --keep-tapes=DIR or --keep-tapes DIR, or with VORTELLIBUS_KEEP_TAPES. The option wins over the environment. monsetup should pass it on to calcmain, and a missing, empty or misspelled value should be refused.

Settings today holds only printFolder, and the command line reader works from the SettingOptions table, which has a single entry pairing --print-folder with VORTELLIBUS_PRINT_FOLDER. Judging by the existing print-folder test, the reader accepts "--name=VALUE" or "--name VALUE" and falls back to the environment variable. It hands on only what came from the command line, written as "--name=VALUE", because the environment reaches the next program by itself. The keeping folder needs exactly this behaviour, so I add a keepTapes member and a second table row rather than parsing a new flag by hand. That way monsetup forwards it to calcmain with no further code, and both help texts and the usage lines need the new option named.

The test should pin down several things. With nothing set, both settings stay empty. With only the environment set, both are read from it and nothing is handed on. An option beats its environment variable while the other setting still comes from the environment. The separate-argument form is handed on in the "=" form. The handed-on list seems to follow table order rather than typing order, since "--keep-tapes a --print-folder b" comes out with the print folder first, and the test should lock that in. A bare "--keep-tapes" with no value, an empty "--keep-tapes=", and the near miss "--keep-tape=x" should all end with exit status 2. The rest of the work, the roll keeper and the --tapes and --tape commands in calcmain, builds on this setting but is not part of this test.